The serial reader and the USB reader each decode device bytes into records by their own route. The app now wants a single decoding path fed with raw bytes. This serial-timing test still assigns a per-record callback directly on the reader. It must keep receiving decoded records with the same fields, and keep recording when each was placed, once the reader hands over only bytes.

This test builds a Session with a channel table and a TNVComThread on port 50 at 115200. It sets the reader's OnKivoBackupReceived to a lambda that passes each record to table.BackupReceived and pushes the current Clock time into placed. The reader is probably losing that callback and gaining OnBytesReceived, with decoding moving to a shared record road that the form binds. Without a fix this file no longer compiles. I could copy the form's binding here, but the other serial tests need the same adapter. So I am putting a small helper, test::OnRecords in tests/support/serial_records.h, which probably feeds the reader's bytes through a road and calls the same seven-argument callback.

The lambda body stays the same, and so does the reader's setup. The helper must still pass the sender as the TNVComThread, since some tests check it. It should also work when a test sets the callback again after setup, as the handler-error and burst tests do. The timing this test measures now includes the decoding done through the helper. That is probably fine, because the form decodes the same way.